Counting a block of samples in one call still checks every sample on its own: it asks whether the user wants to stop after each sample and looks for a remembered stop each time. That matches the per-sample path, but it is slow, and a stop hook that only needs asking every so many samples gets asked after every one. Block counting should give exactly the same stopping points as per-sample counting, including the kept stop carried into the drawing pass, while asking about a stop only where an answer can change.

Today PassSamplesDone just loops from 1 to count, calls SampleDone for each sample, and returns at the first one that says stop, reporting how many samples were done. SampleDone does the full per-sample work, so every sample calls UserAbort and re-checks the kept stop. A block is meant to save that work, but the answers cost as much as counting sample by sample. The stop sources differ in how often they need asking: one platform's UserAbort reads the clock after every sample, another only does real work every kClockEvery samples, and the portable hook used by tests has no way to say how often it needs asking.

I let each platform report a spacing. It is 1 where the poll reads the clock each sample, kClockEvery where it only does work at that interval, and for the portable hook it is whatever SetAbortHook is given (default 1, 0 treated as 1), or 0 when there is no hook. With that, PassSamplesDone can work out the first poll point from the pass count at the start of the block, as (spacing − start % spacing) % spacing, using spacing itself when that is 0. It then jumps straight from one multiple to the next, setting gPass.count before each UserAbort call so the hook sees the true count. The kept stop is found once per block: if a remembered stopAt applies to this pass kind and reach, and falls within the block, the block ends there, and it ends after the first sample when the stop is already at or behind the count. I prefer jumping between poll points to a per-sample loop that tests the remainder, because the whole point is to stop touching every sample.

The edge cases need care. A poll that says stop before the kept stop has to record the new, earlier point, and only when StopIsKept applies. A poll exactly at the block's last sample must still happen, so the bound is inclusive. A spacing larger than the pass means no poll at all. When there is no stop, the count advances by the whole block and 0 comes back. With no hook the spacing is 0, so there are no calls.

The test should use a hook that fails if it is asked at a count that is not a multiple of its spacing. It should check that block sizes of 1, 7, 24, 64 and 1000 stop where the key falls, rounded up to the next poll. The drawing pass should then stop at the same sample with the key gone, while the export pass runs all 1000. PassStoppedAt should be remembered only for real stops, including a stop at sample 1000 itself.